Scripts in the page can ask their own questions: an alert, a confirm, a prompt, or "leave this page?" when the browser is sent somewhere else. Today these questions are not asked inside the control, over the page. A page that objects to being left can hold up a navigation the host asked for, leaving the control waiting. Wanted: the page's questions appear over the page in the control itself. Loading an address, going back or forward, and refreshing must still reach the new page, and the control must not report a crash or stay busy.

Right now startLoad, GoBack, GoForward and Refresh call the page directly, through m_page->load or triggerAction, and then markNavigating. Nothing stands between the host's request and the page's own unload handling. EnginePage does not override javaScriptAlert, javaScriptConfirm or javaScriptPrompt, so those questions go to whatever QWebEnginePage does by default, outside our layout. A page that objects to being left can keep the navigation from going through, and then m_pending stays set because no load ever finishes to clear it. A host that waits on Busy would wait for that load indefinitely.

I plan two pieces. The first is a PageQuestions object owned by EnginePage. It receives the alert, confirm and prompt overrides and draws them over the page. It needs a host widget to draw on, so after the view is set up I call m_page->questions()->setHost(this). The second is a PageLeaving object that wraps every navigation the host starts. Each of the four entry points passes its navigation to m_leaving->leave as a lambda, so PageLeaving decides when and how the navigation actually runs. Putting it in one place, rather than adding checks to each of the four methods, keeps the handling of a page that refuses to be left the same for all of them.

PageLeaving needs to know when the navigation it released has settled, so it can stop watching. There are three places that currently just clear m_pending: the load-finished handler when no later call is still waiting for its start, loadEnded, and rendererGone. I fold them into one settle() that clears m_pending and tells m_leaving->settled(). loadEnded keeps emitting DownloadComplete after that. This way no path can end a load without also telling PageLeaving, which is easy to miss if each site calls both by hand.

The hard case is a page that will not let go. The last resort there is to end its renderer. That makes renderProcessTerminated fire, and as things stand a termination that is not normal would call rendererGone, show the crash notice and drop the pending load. So the termination handler first asks m_leaving->takeEnded(). If PageLeaving ended the renderer itself, the handler calls markNavigating again, because the navigation is made again and should count as freshly started. It returns without treating the event as a crash. Since takeEnded takes the flag, it should be consumed once, so a real crash later is still reported. I still need to check that the terminated signal cannot arrive after settle has already run for that navigation.

Tests should pin down the following. A page whose beforeunload handler objects is still left by Navigate, GoBack, GoForward and Refresh, with Busy eventually false and DownloadComplete emitted. No crash notice appears when the renderer was ended on purpose, but a genuine renderer crash still shows it. Alert, confirm and prompt appear over the control and return their answers to the script: true or false from a confirm, and the typed text or a cancel from a prompt. A second navigation requested while the first is still being held up should not leave m_pending stuck.